The AVR end-to-end test that programs, reads back, erases and rejects a wrong-signature ATmega8515 still carries its own copy of the steps the other device tests are meant to share. These are picking the device, checking the socket log, loading the file into the buffer, reading it back and comparing, and checking that a refused Program fails. It also runs the build tools and parses the Intel hex file itself. The test should use the shared end-to-end helpers, so every device test checks these steps the same way. It should check the same things it checks today.

The AVR test does each step of the session by hand. First it builds the image. `buildWithAvrGcc` runs each tool command through `std::system` with output thrown away and expects zero. It then fills a `kBufferBytes` vector with 0xFF and parses `program.hex` into it with `gcDFHexIntel`. Inside the session it sets a mark and clicks "ATmega8515". It expects the socket line "a blank AVR (parallel mode) for ATmega8515" once, fetches `DefaultSimSocket()` and casts its chip to `SimAvrChip`. It loads the file, finds the first buffer of the selected view and memcmps it against the image. Later it zeroes the buffer, runs Read and compares, and for the wrong signature runs Program and checks that no "0 Program OK" appears and that a "Program failed" error does. The serial-part and 8051 tests repeat nearly the same lines.

The shared e2e header now has `selectDevice<Chip>`, `loadFileExpecting`, `readBackAndCompare` and `programRefused`, which capture exactly these sequences. It probably also has the `runTools` and `hexImage` helpers I want for the build step, but I still need to confirm their behaviour matches what the test does today. I'll route the AVR test through all of them. That lets the `gcdfhexintel.h` include leave this file, since the hex parsing moves behind `hexImage`. I'm not collapsing the whole sequence into `programReadBackAndErase` the way the 8051 test does. The AVR test checks flash and EEPROM separately after Program, checks fuses, and inserts a signature change before a refused Program. The finer helpers keep those AVR-specific checks in place.

The failure behaviour changes a little. The old code used ASSERT_TRUE and ASSERT_NE, which return from the lambda at once. The helpers record a failure with ADD_FAILURE or EXPECT and return null. So I keep `ASSERT_NE(chip, nullptr)` after `selectDevice` and `ASSERT_NE(bytes, nullptr)` after `loadFileExpecting`, and the test still stops before touching a null chip or buffer. `selectDevice` sets the mark itself before clicking. `loadFileExpecting` sets a new mark before loading, which the old AVR code did not. Program then checks "0 Program OK" only since the load instead of since the device click. That is still correct, because the load step does not log a Program result. `readBackAndCompare` uses `s.window` instead of the local `window` reference. Program and Erase still use the local `window`, so that reference stays.

The hex image needs care. The old code filled `image` with 0xFF for `kBufferBytes` before parsing, so gaps between flash and the EEPROM at offset 0x2000 stayed 0xFF. The EEPROM checks index `image[kFlashBytes + e]`, so `hexImage(hex, kBufferBytes)` must keep both that 0xFF fill and that size. The old code also attached the failing command to the `std::system` expectation and the hex path to the parse expectation. I should check that `runTools` and `hexImage` still report those, or failures become harder to read.

Other files change with this. The shared header gains the helpers and includes `SimSocketStation.h` and `gcdfhexintel.h`. The serial test drops its private `Pattern` in favour of the shared `pattern`, and the 8051 test uses `selectDevice` and `programReadBackAndErase`. Here, `SimSocketStation.h` may still be needed only if something else in the file uses it. I'll leave that include alone.

What must stay pinned is the test's behaviour. The socket line is logged once. The buffer matches the built image. Program, Read and Erase report OK, and flash, EEPROM and fuses match. A chip answering signature 0x1E9999 is refused with a "Program failed" error, and flash and the violation list stay untouched. The test should pass unchanged and fail with equally clear messages when something breaks.